After a CU run that produces a report, the program shows the report and then closes the window. The clerk loses the window and is never told where the telematic file and the report were written. There is a second problem. When opening an archive fails, the header boxes still show the previous archive's data as if it belonged to the failed one. The window should stay open, be ready for the next run, and say where both files went.

Today, in CreatelForm::run, the Reported outcome calls launcher().showTextFile on the report and then sets closeRequested, so the program ends. The comment on run() in the header states this intent. I want the Reported case to behave like a completed run. It shows the report, calls reload() so the window starts afresh, and sets a status line that names both result.telematicHostPath and result.reportHostPath. The header comment has to change to match. The other path, letting the window close and relying on the viewer, would still hide where the telematic file went.

Separately, openArchive leaves the header fields filled when opening.opened() fails. I'm adding a private clearHeader that resets the header fields to empty or all-space values: outputName, intermediaryFiscalCode, commitmentType, commitmentDate, intermediaryPhone, intermediaryEmail and archiveShown. It also makes the commitment boxes editable again. Tests should check that the window stays open after a reported run and that both paths appear in the status text. They should also check that a failed open after a successful one leaves every header box blank.